The hazardous-materials modules each declare their own copy of the same case snapshot: kind, squad, premises name and address, attachments and kinds. The existing-legal check in cjm also repeats the report-date fields that the flammable-gas module uses. Each module copies these fields from its data sets by hand. I want one shared definition of what every hazardous check and receipt reads, so the modules cannot drift apart.

Today cjm::CaseSnapshot is a separate struct. It holds kind (CJMKIND), squadName, name, address, reportDate (PDATE), attachments and kinds. That is the chm struct's head plus a report date, and the flammable-gas case probably has the same shape. The hazard namespace now provides CaseHead and a derived ReportDateCase that adds reportDate. So in the cjm check header I make CaseSnapshot an alias for hazard::ReportDateCase instead of giving it its own struct.

I prefer an alias to deriving an empty struct, because cjm adds nothing to the shared shape. The fields keep their names (kind, squadName, name, address, reportDate, attachments, kinds), so the check and its tests still compile unchanged. The test's complete() sets exactly those fields. The check header must now include hazardcheck.h. cjm's snapshot builder should probably call hazard::reportDateCase from the module description and no longer copy the fields itself. That needs a look. The tests should still pin the exact problem lines and their order for a complete case and for one with every field missing.